The Diagram window class carries the custom-diagram work itself: restoring the installation settings, and opening and saving custom diagram files. That crowds an already large window. This work should live with its own owner, as titles and options already do, and callers and tests should reach it through that owner.

Right now CSubViewRelTree declares RestoreInstallationSettings, SaveAsCustomDiagram and OpenCustomDiagram itself, and rel_tree_custom.cpp implements them as window members. They call the private Build, MessageBox and m_doc, and SaveAsCustomDiagram passes `this` to CSaveCustomDiagramDlg. I want this to follow the pattern of CRelTreeTitles and CRelTreeOptions. A CRelTreeCustom class will hold references to the document and the options, and will reach back to the window through a narrow IRelTreeCustomView. That interface has Build and Window(). The window will implement Build as an override. Because of that, tellFailure loses its default, so the call that opens on defaults has to pass true explicitly. PageSetup uses the page avoidance and invalidation of the window, so it stays on the window and moves out of this file.

Callers have to change too. CAvApp::OpenSavedDiagram and the two test files will go through Custom().OpenCustomDiagram. Any menu handlers that call the other two methods probably need the same change, and I still have to check them. The existing tests should keep pinning down the same behaviour. A saved diagram reopens with its settings and title. A damaged file shows the "damaged or is not a custom diagram" message and falls back to the defaults.